When the function-key bar is drawn, each caption goes through a fixed-size character buffer sized from the label size. A label longer than that is silently cut off. Captions should always hold the key digit, a blank and the full label, with no arbitrary length limit, and should otherwise look the same.

In WinManager::DrawFuncKeys each caption is formatted with snprintf into a stack array of 2 + FunctionStr::LabelSize + 8 chars. It uses the format "%c %s", with the digit from Digits[i] and either labels.Label(i) or six blanks when the key is disabled. The result is then copied into bar.captions[b]. The buffer size ties correctness to LabelSize. If a label ever exceeds it, snprintf quietly truncates the caption.

Since bar.captions[b] can take a string assignment, I'll build the caption in place as a string instead. I assign the digit and a blank, then append the label or the six-blank placeholder. This removes the length coupling and the extra copy, and the existing capacity gets reused on each redraw. The cstdio include is then no longer needed, so it becomes <string>. The caption text should stay byte-for-byte the same as before. A test should check an enabled key, a disabled key (digit, blank, six blanks) and a label longer than LabelSize, which must come through whole.